Now that arrow ends can be attached to boxes, text fields and pictures, moving or resizing one of those objects should also move the arrows attached to it on screen right away. The on-screen arrows should match where their model ends now stand. Only those arrows need refreshing, not the whole outline view.

The model side already moves attached ends: `followAttachments` runs in `recordStep`, `objectsEdited`, `snapToGrid` and the zoom layout helpers. The view still has to show the new positions. Right now `OutlineView` has `sync()` and `rebuild()`, which probably refresh every widget and emit `synced`. That is heavier than I want when a move only touches a few arrows, and it may have side effects I don't want mid-drag. So I'll add `showArrows`, which takes a list of arrow ids. For each id it looks up the slot with `outline.findSlot(ObjectKind::Arrow, id)`, gets the widget through `widget(id)` and calls `present` with the current arrow data and `false`. The exact meaning of that flag still needs a check against `present`.

There are edge cases. An id may no longer have a slot (a zero slot), and the widget may be missing or not an `ArrowWidget`. In both cases I skip the id quietly. After presenting, arrows may be left in `m_unsettledArrows`. In that case I restart `m_settleTimer`, and I install the app event filter only if the timer is not already running, so it isn't installed twice. This probably matches how sync handles settling. The callers that know which arrows moved still need to call this.

A test should move an object that has an attached arrow and check that the arrow widget ends up on the new end points. It should also check that an unknown id is ignored, and that the timer starts only when some arrows are unsettled.